A form's window has no way to carry items of its own in its system menu, the one that opens on Alt+Space or a right click on the caption. Code using the form should be able to put its own items at the end of that menu, each running a given action when chosen. That way a command can be reached from the window menu as well as from the form's own controls.

Today Form::Dispatch handles WM_KEYDOWN for the paste keys and WM_SETCURSOR, but WM_SYSCOMMAND goes through untouched, so a custom item in the system menu would do nothing. I want a method that appends a string item to the menu from GetSystemMenu(window_, FALSE). That is the window's own copy, so it goes away with the window. Before the first custom item I put a separator, and I remember each command's handler in a map. If there is no window or no menu, the method returns false.

On WM_SYSCOMMAND I look the command up after masking with 0xFFF0, because the system uses the low four bits. That is why the header must say commands have to be below 0xF000 with their low bits clear. I run a copy of the handler, since the handler may close the form and destroy the map entry. Unknown commands still fall through to the default handling.

The skinned caption's menu in SkinEngine::ShowSystemMenu posts the chosen command as WM_SYSCOMMAND, so custom items should work there too. A test should choose an added item by both routes, check that the handler runs once, and check that the standard commands still work.